Converting an older-layout account file always fails with a TargetExists error when a "*.p11" file with the new name already sits beside it, so the user cannot redo a conversion. They should be asked whether to replace that file, and it should be overwritten if they agree.

Today ConvertLegacyFile derives the target name with ConvertedAccountFileName and refuses as soon as anything exists at that path, checked through symlink_status. It then loads the old file into the table and calls writeTable with ExistingFile::Keep. Only a caller that has asked the user can decide whether replacing is acceptable, so I give the function an ExistingFile parameter. It defaults to Keep in the header, which keeps existing callers behaving as before. The early existence check applies only when the parameter is Keep, and the same value goes on to writeTable, so the replacement itself goes through writeTable's own handling. The header needs fileio.h for the enum, and its comment must say that replacement happens only at the caller's request.

In the Keep case the early refusal still leaves both files and the table untouched, because it comes before the load. With replacement chosen, the old file still only gets read. How writeTable handles a symlink or directory at the target when told to replace still needs a look. The caller probably sits in the main form's new openLegacyFile and asks before passing the value. Tests should pin three things: the default still yields TargetExists with both files and the table unchanged, asking for replacement overwrites an existing target and returns its path, and the legacy file stays unchanged in both cases.